The schedule-builder benchmark on a large client times only the forms its data set's edition builds. That leaves the other editions' builders, including the deferred-asset and small-amount ones, with no cost measured. All fifteen builders, every edition's, should be timed in the data set's order so every one is covered.

Today BM_BuildSchedules loads the large data set and takes EditionBeppyou(data, DataEditionYear(data)). It keeps only the builders whose IsBuilt() is true. So any builder outside SAMPLE_LARGE's edition never runs under the timing, even though other editions' builders are being worked on (the corporation's deferred-asset, lump-sum and small-amount forms). I want the benchmark to run the whole set. AllBeppyou(data) already gives every builder in creation order; DumpRows uses it when specific forms are asked for. So I take that list directly and drop the IsBuilt filter. Filtering per edition would bring back the gap.

There is an edge case. A builder from another edition may fill few or no rows for this client, so the rows counter and timings become per-run totals over every form. The header comment has to say "all fifteen builders, every edition's". I should probably check that each builder runs without the edition's set-up, starting from an empty store of shared copies, on both the 10,000- and 100,000-asset sizes.